When a seat change is opened or closed in the room window without a row selected, the status text and the re-enabled user list come out of the network thread's completion, which touches display state off the main thread. The room-window test also depends on exact step counts. Display work should happen on the main thread, and the test should wait for visible results instead.

StartSeatChangeResultTimer currently reads g_seatChange under LockNet, sets g_seatChangeSelect and adds the SeatChangeResultTick timer right away, on whichever thread calls it. The display counters belong to the main thread, so I plan to make the entry point only schedule a one-shot main-thread timer, BeginSeatChangeResult, which does the same work there. The alternative is guarding the display counters with the net lock, but that spreads locking into GUI code.

Because the handoff adds a timer hop, the test can no longer assume that one Step(101) shows "请先选择一个位置". It also should not assume that eleven more steps restore Room/PosChange. I'll use PumpUntil on the status text. After that, I'll assert through Answered(0) that the flow finished, then check that Room/UserList is enabled again and the status text is empty. The test should still pin down that this path never reaches the server. Separately, I'm clamping audiovol to the 0–1 range where the volume slider is positioned.